Two ways a script can still bring down the host instead of ending cleanly. First, deep recursion that is not a script call can overflow the thread's stack, and the stack check only works where the thread's stack bounds can be read, with a fixed reserve that swallows a small thread stack whole. Examples are a very deep expression, deeply nested blocks, or code that runs itself through Execute/Eval. Second, a Class_Terminate that calls WScript.Quit, or stops the script, fires while a reference is being dropped, where nothing may be thrown. Both should end the script in an orderly way: "Out of stack space" for the first, and for the second the requested stop or quit status, as if it had happened at the next step.

Today enterCall guards script calls two ways: a depth cap of kMaxCallDepth, and a comparison of a local probe's address against stackLimit_. findStackLimit sets stackLimit_ to the thread's low stack address plus kStackReserve, read through pthread_getattr_np. That has three gaps. It is tied to that call. It leaves no usable stack at all when the thread's stack is smaller than the 512 KiB reserve. And it only covers calls, so the tree walker's recursion over expressions and nested blocks is unguarded. Code compiled at run time by Execute, Eval or ExecuteGlobal can also nest indefinitely without ever counting as a call.

I mean to move the stack arithmetic into a shared helper used by the interpreter and the parser alike. It provides a stackFloor(reserve, divisor) that caps the reserve at a fraction of a small stack, and a stackPast(limit) check. The interpreter keeps two floors. The call floor keeps the 512 KiB reserve, or a quarter of a small stack, to leave room for the host's own frames. A lower walk floor uses a 64 KiB reserve, or an eighth of a small stack, and only needs room to unwind. checkWalkDepth raises OutOfStack against walkLimit_, and the walker calls it where it recurses. One limit for both would be the simpler choice, but then a moderately deep expression inside a deep call chain would fail far earlier than it must. A private Nesting guard makes run-time compilation count as a call: it runs enterCall and bumps depth_. The parser's Depth guard watches the stack floor as well as its nesting count.

For Class_Terminate, raising from inside a release is not allowed. So hold() stores the first exception_ptr, whether that is the script's Stopped error or the host's Quit exception, and sets stopRequested_. stopOrHook then calls throwHeld() before raising Stopped, so a held Quit surfaces as itself. forgetStaleStop now keeps the stop flag set when something is held, so an exception caught while no script was running still ends the next one. The entry points probably also need to call throwHeld when they return, which still needs checking. The destructor has to walk globals_ by index, since a terminator may define new globals. Array ReDim Preserve and Erase return the values they drop, so terminators only run once the array is whole again.

Tests should cover several cases. A script whose object's Class_Terminate calls WScript.Quit 9 at script end should exit with 9 after printing "end". A self-running Execute chain and a very deep expression should end in "Out of stack space". Both should also work on a thread with a small stack.